The local names in the edition checks are vague. In `editionMismatch` and `switchEdition`, the pointer returned by `module.findControl` is called `spec`, which does not say it is the control whose label supplies the caption. The same lookup appears elsewhere under the same name. Rename it consistently across the code without changing any message a user sees.

Both functions look up the control by id through `module.findControl`. When the lookup succeeds, they use its `label` as the caption. When it returns null, they fall back to the raw control id. The caption feeds the "不在…的可选范围内" text: the `CheckFailure` in `editionMismatch`, and the accumulated `moved.message` in `switchEdition` when a grade falls back to Q235. The variable holding that pointer is named `spec`. That reads as a general specification rather than the control being described, and it probably sits awkwardly next to `ControlSpec` and other uses of the word. I will rename it to `described` at both sites, and at the matching lookup in `DesignSession::statusLine`, so the pattern reads the same everywhere.

This is purely a rename. The null check, the fallback to `control`, and the message text all stay identical. Nothing else in these functions refers to the old name, so no other edits are needed here. Other names and comments elsewhere are being tidied in the same spirit. A test only needs to confirm behaviour is unchanged: both messages still use the label for a known control and the bare id for an unknown one.